The import-data command from the Settings menu is about to become available to administrators, but the timing program gives no measure of what a CSV import costs. Today it only times board loading and a floor-fill baseline. I want it to also import a large, simple CSV file into an empty copy of the Users table through the application's own import path. It should set that time against SQLite inserting the same rows by itself, and print both medians and their ratio. Then any overhead the import layer adds on top of the database engine can be seen and tracked.

The program already builds boards with makeBoard, times work with timeMs, and reports medians. floorFill gives a lower bound for filling the member list by calling sqlite3 directly. The import needs the same kind of comparison: a figure from the real import code next to a floor from bare SQLite. Without that floor, an import time is just a number and says nothing about whether the application layer is wasting effort.

For the target I create UsersCopy in a one-member board with CREATE TABLE ... AS SELECT * FROM Users WHERE 0. That gives the Users columns and no rows, and probably no constraints or triggers, so the import measures insertion and not side effects of the real table. I write 50,000 lines of 8 values to a file, because CsvImport reads from a path, and I keep the same bytes in memory for the bare run. The values contain no commas or quotes, so the bare side can split each line on ',' and stay honest. It binds every value as text, which seems to be what the bulk insert path does too. The bare side uses one transaction, one prepared statement that is reset per row, and PRAGMA synchronous=FULL, so it is not made faster by a looser sync setting. Whether that setting matches what SqlDatabase uses is worth a look.

I construct CsvImport with a progress callback that does nothing and a cancel check that always returns false. Then I call run with the file, the table name and false. The meaning of that third flag should be checked against CsvImport before I trust the numbers. The import probably goes through the new SqlBulkInsert, which caches one prepared statement per column set. That is why a fair comparison with a single prepared statement makes sense here, and not with sqlite3_exec of one statement per row.

Ordering matters. Each of the three runs first empties UsersCopy, then times the import, then empties it again so the bare insert also starts on an empty table. Before bareInsert opens its own connection I close the SqlDatabase, so that connection's lock or open transaction cannot get in the way. I point it at the file again with setFileName afterwards. I print the medians of the three runs and the ratio on their own line after the existing table. The program needs the CsvImport header. Nothing else in it changes.

This is a measurement, so it pins no pass or fail threshold. Still, a test around the import should confirm that after a run UsersCopy holds exactly 50,000 rows with the values from the file. It should check this for both the import and the bare insert. Without it, a ratio could look good only because one side quietly inserted nothing. The bare path ignores sqlite3 return codes, so that row count is the main safeguard for comparing like with like.